In VoiceCore, ending or interrupting a drive-position crossfade always takes two back-to-back calls: one swaps the drive/filter pairs, the other clears the crossfade pair. Both call sites must repeat this pairing and keep it in order, and nothing enforces that. Make handing over the crossfade pair a single operation so the two sites cannot drift apart.

Today a drive-position fade finishes in two places. One is endPositionFadeSample, when the remaining count reaches zero. The other is requestSettings, when a new drivePosition arrives while drivePositionFade is still running. Each site calls swapDriveFilterPairs and then clearCrossfadePair. The swap exchanges driveStages with crossfadeDriveStages and filters with crossfadeFilters. The clear then resets every crossfade stage and filter. Neither helper is used on its own. Calling the swap without the clear would leave the old main pair's state in the crossfade slot, and the next fade would start from stale state instead of silence.

I'll fold both into one takeCrossfadePair. It reads as what actually happens: the pair running the new position becomes the main pair, and the old main pair goes back to silence. I'll keep the swap-then-reset order unchanged and give it a short comment. The private declaration in the header needs the same rename. A test should retarget drive position mid-fade and also let a fade run to completion. In both cases the next fade should start from a reset crossfade pair, and the output should match the current behaviour.